The pitch tracker probably moves its whole window of kept samples back to the front of its storage on every call. That costs time on each block. I want the window to move along a larger storage and only occasionally copy its samples back. After every call, whatever the block length, the window must still hold exactly the latest samples. The pitch estimate must also stay unchanged.

Today the constructor allocates windowSize plus windowPadding floats. The padding exists only because the aligned wide loads can read past the window's end. With no room beyond that, each process call probably has to shift the kept samples back to the start before appending new ones. I plan to allocate extra room after the window and its padding, tracking the total as storageSize. The window start then moves forward through that room, and the kept samples are copied back to the front only when the window reaches the storage's end. A ring buffer would avoid copying entirely, but the difference function and the wide kernels read the window as one contiguous run, so a sliding start with a rare copy-back fits them better. I still need to check whether the kernels assume the window start is aligned, since odd call lengths will leave it anywhere. Every place that reads the window or its end must go through the moving start, and getWindow must return it.

The new test should feed a noisy sine in calls of varied lengths. The pattern mixes many 256s, which repeatedly reach the storage end, with odd lengths such as 100, 48, 512 and 33. After each call it compares getWindow byte for byte against the last 1024 input samples, and requires the estimate to equal writtenOutEstimate for them. The call index goes in each failure message.